When the tree is hidden and a double-click is refused, the refusal that kevra-host prints reads "the tree is hidden (nothing is loaded)". The host should print the shorter "the tree is hidden". The full explanation, with the nothing-loaded detail, should still be available to API callers through kevra_last_error.

Today the test expects the recorder to hold a refused event whose text is "the tree is hidden (nothing is loaded)", with the parenthetical inside it. So the message the host shows and the last-error text appear to come from one string. I want them separate. The refusal reported to the recorder, which is how kevra-host prints it, should be "the tree is hidden". kevra_last_error should keep the longer explanation, because it is the diagnostic a caller reads after getting KEVRA_E_REFUSED. For the list-bar case the test already checks the last error with a substring find. I follow that pattern for the double-click.

In the source, the dblclick refusal path probably sets the error and emits the refused event from the same literal. I need to split it into a short reason for the event and a detailed one for the last error. The test should pin down both sides. It checks the last-error text by substring and prints it when the check fails. It checks that the recorder holds the short refused string exactly as the host prints it. Other refusals may share the same helper, so I'll check their messages stay the same.